The native host library is named after the host-native component: its headers live under the tessiline-host-native directory. Its code, though, sits in the tessiline::native namespace. The sibling libraries use namespaces that match their directory names, such as text for tessiline-text and model for tessiline-model. This one breaks the pattern, which makes qualified names misleading when reading across libraries. The prompt window should live in a namespace that matches its component, as should the rest of the native host code. Its source should also read cleanly under the project's usual formatting.

Today the prompt window source opens and closes tessiline::native. It includes headers from tessiline-host-native/src and tessiline-text/src, and it refers to neighbouring libraries through names like core::DeviceRect, model::RuleError and text::Pixmap. Those other libraries have namespace segments that match the suffix of their directory names. The host-native code is the odd one out: a reader who sees native:: has to know by convention that it means the tessiline-host-native component. A component that later grows a second "native" piece would make the name ambiguous outright.

The cause is simply that the namespace was never brought in line with the component name. The fix is to rename tessiline::native to tessiline::host_native in every translation unit of the component. That covers this prompt file, the shell, the presenter and the clipboard reader, which all carry the same opening and closing namespace lines. I considered a namespace alias that keeps native as another name for host_native so that callers need not change. That would leave two spellings in circulation and defeat the point. A clean rename is better, because the compiler will flag every stale qualified reference for me.

Since I am touching each file anyway, I also want the layout to match the formatter the rest of the project seems to use, probably a 100-column limit. In this file that means wrapping the long conditional initialiser for root_window after the equals sign. It also means collapsing the window attribute mask onto one continuation line and re-flowing the values array and the xcb_create_window_checked call. The caret_x, xa and xb width computations in redraw get the same treatment. None of this changes any expression. The mask bits, the 0xf0f0f0 and 0x7a7a7a pixels, the event mask, the geometry casts and the border width of 1 are untouched. The selection clipping and scroll logic stay exactly as they are. In the other files the same holds: the one-line button switch cases are expanded and long calls are rewrapped, but the values are identical.

The main risk is missing a reference. The component headers need the same rename, including prompt.hpp, x11_connection.hpp and whatever declares PromptWindow, NativePrompt, X11Shell, X11Presenter and NativeClipboard. Any forward declarations in other libraries or in the application that name tessiline::native also need updating. Free functions such as clipboard_text and read_window_pixels keep their signatures but move namespace, so callers and tests that qualify them must change. The anonymous namespace nested inside each file stays nested, so its helpers remain file-local.

I also need to keep the closing comment in step with the opening line, so that "// namespace tessiline::host_native" stays accurate. Mismatched comments there are easy to overlook. Any doc comments or build targets that spell the old namespace probably deserve a look too, though the build itself does not depend on namespace names.

For testing, a full build that compiles every consumer is the real check, because an unresolved native:: fails to compile. The existing prompt, clipboard and presenter tests should pass unchanged once their qualifications are updated, which confirms that the reflow altered no behaviour. clipboard_text is pure, so its tests are a good anchor. Running the formatter in check mode over the component should report no differences afterwards.